When more than one thread calls sleepUntil at the same time, some of them can oversleep indefinitely. Each should wake at its own deadline, or when the stop flag is set, no matter how many other threads are sleeping concurrently. Today one thread's wake-up can be consumed by another, leaving a thread stuck well past its deadline. Per-thread sleeping has to be dependable, and the timer resources also need to be released cleanly.

Right now waitTimer builds a single process-wide Timer in a function-local static. It first tries a high-resolution waitable timer and falls back to a plain one on older Windows. The handle is never closed, and every thread that calls sleepUntil waits on that same handle. When a waitable timer fires it releases only one of the threads waiting on it. Each wait also sets the timer again, which overwrites another thread's due time. So two sleepers can steal each other's wake-ups, and one of them may sleep on for good. The fix is to give each thread its own timer with a thread_local static. That way no one else can fire or reset a thread's timer.

Because per-thread timers are created and destroyed with threads, I am making Timer own its handle. The constructor tries the high-resolution flag and falls back to no flags if that fails. The highResolution flag is derived from whether the first attempt succeeded. The destructor closes the handle, and copying is deleted so a handle is never double-closed. That means sleepUntil has to take a const reference instead of copying the struct. If both creation attempts fail, the handle stays null, the destructor skips it, and sleepUntil sees the same null handle it would have seen before. A test should run several threads sleeping to staggered deadlines on one stop flag and check that each returns near its own deadline and none hangs.